Chart helpers such as HistoryExtremes take the raw RealtimeData and only trust a comment saying the caller holds its lock. Nothing enforces that, so a caller can read the history unlocked. Reading the history should require holding its lock, so an unlocked read cannot compile.

Right now HistoryExtremes::sync, columns and _recompute_front take a const RealtimeData&. Their comments say the caller holds the lock, and for columns that sync was just called. They read times(), voltages() and currents() as spans straight from that reference. The header only forward-declares RealtimeData. CurveFeed works the same way, and Recorder's dump takes _data.sync_lock by hand. The data type itself does not ensure the lock is held.

I'll make these functions take a const RealtimeData::Reader& instead. That reader comes from RealtimeData::read() and keeps the lock held while it exists. The forward declaration is not enough for a nested type, so the header has to include realtime_data.h. The comments then drop the lock rule. For columns they say to pass the same reader that was used for the sync just before it. That way the blocks and the spans come from the same locked snapshot. The function bodies stay as they are; only the parameter type changes. CurveFeed and its values_of helper change the same way, and every caller has to build a reader instead of taking sync_lock. A test should build a reader, call sync and then columns, and check the results match what the unlocked path gave before.